The scenario tests currently run every script with the working directory set to the tests/scenarios folder itself. Anything a scenario saves therefore lands among the sources. Scenarios can also interfere with one another through files left behind. The paths a scenario names should stay as they are: relative, and the same on every machine. Each scenario should see the figures it needs, and it should leave the source tree untouched when it finishes, whether it passed or failed.

Today PlayScenario constructs a CurrentFolder on kScenarios. That switches the process into the scenarios source folder for the run and switches back in the destructor. Scenarios that save figures write straight into the source tree, and one scenario's output is visible to the next. I want each scenario to play in a fresh folder of its own, holding a copy of figures/, so a path like figures/x still resolves while writes go somewhere disposable. I could have made RunScenario take a base directory instead. That would mean changing the runner for a test concern, though, and absolute paths in transcripts would vary between machines. A throwaway current folder keeps the scripts and the .out/.err files unchanged.

The folder goes under fs::temp_directory_path(). Its name uses the scenario name plus ::getpid(), so parallel test processes do not collide, which is why unistd.h is needed. I remove_all before creating it, in case an earlier crash left it behind. I copy figures/ recursively, and in the destructor I restore the previous path before removing the folder, because removing the current directory is asking for trouble. The RAII shape ensures cleanup on a failed assertion too. The header comment about scenarios running in their own folder no longer holds, so I trim it. A test that saves a figure should then leave nothing new under tests/scenarios. I should check that every scenario reads its inputs only from figures/.